TIFF files whose samples are 32 bits wide do not load today. That covers unsigned 32-bit integers and 32-bit floating point, chunky or planar, uncompressed or with LZW or Deflate. libtiff's RGBA route rejects them, and tiff2rgba cannot read them either. ImageMagick writes such files easily, so users meet them. These files should load with the same pixels ImageMagick reports for them, including grey with alpha. When they are cut short, they should fail with our usual "Fehler beim Lesen" text, not with something libtiff prints. The tests should prove both.

Today ReadTiffWithLibtiff opens the handle and selects the full-resolution image. It then sets up a CRgbaDecoding, and only after that does it check the picture. It rejects a zero width or height with BadEntry and asks FileCanHold whether the file is large enough for the compression and dimensions, failing with ReadFailed if not. Then it creates the image at 24 or 32 bpp, depending on `rgba.alpha`. Everything past that point relies on TIFFRGBAImage, which does not handle 32-bit samples. That is the same reason tiff2rgba refuses them. So a 32-bit file never gets to our checks or our pixels.

I want to detect wide samples right after SelectFullResolution and handle them on their own path, before any RGBA state exists. Setting up the RGBA state is the step that fails, so the branch has to come first. Even so, the wide path must keep the same guards: the zero-size check, the file-size check and the size cap before decoding. Copying those lines would let the two paths drift apart, so I will move them into a shared CreatePicture that takes the width, height and an alpha flag. The RGBA path will call it with `rgba.alpha != 0`. The wide path will take the layout from a new FindWideSamples and read its samples with a new ReadWideSamples. It will still return Describe(handle), so resolution and the other metadata come back unchanged.

The layouts worth covering are plain unsigned 32-bit, planar with LZW, floating point with Deflate, and grey plus alpha in floating point with LZW. Grey with alpha has to come out at 32 bpp with the alpha kept. I will give that case a tolerance of 1, because converting float samples to 8 bits can probably round differently from ImageMagick by one step. The others should match exactly. Truncated files should still end with "Fehler beim Lesen", since the size check now runs in CreatePicture for both paths.

The existing test, LibtiffLayoutsDecodeAsTiff2rgba, builds each file, runs tiff2rgba on it and compares our pixels against ImageMagick's reading of the tiff2rgba output. That reference cannot be made for 32-bit files. I will add a `magick` flag to the case table. When the flag is set, the shell command only writes the file, and the expected pixels come from ImageMagick reading the file itself. I will also name the cut text in a local `readFailed` so the new rows stay readable, and update the comment above the test to say how these cases get their reference.

The test should pin down four things for each new layout: loading succeeds, the bpp is right, every pixel is within the tolerance of ImageMagick's RGBA, and the truncated copy fails with our text while libtiff prints nothing. The rows already in the table should pass unchanged, which shows the shared CreatePicture left the RGBA path as it was.